The method windows hold their texts where they were placed at design time, so long numbers (many decimal places, large or small end values, long g(x) expressions) make texts overlap, run past their group box or window, or get cut. The windows should lay themselves out after every step so that nothing meets or is cut. Users should also be able to select and copy the texts shown.

Today TStepForm only declares Rows(), the reading order of each window, and RunStep, which emits StepStarted, runs the step, then emits StepFinished with either an empty string or the exception's what(). Nothing uses the rows to place anything. I want a layout object, TRowLayout, owned by the base through a unique_ptr. The header only forward-declares it and gets an out-of-line destructor so the type can stay incomplete there. A public LayOut() takes Rows(), makes every Text and Under label selectable by mouse, and hands the rows to the layout. RunStep calls LayOut before StepFinished on both paths, so a step that throws still leaves a readable window. The fault message now comes from ErrorMessage rather than raw what(). On SolutionStarted the layout shrinks back to the given size. HasSelectedText lets callers tell whether a copy should take the selection.

Laying out from the rows themselves is better than fixing sizes per window, because every method window already describes itself in Rows(). A raised step number may only stand over blanks in its base text. The test should drive the worst-case inputs through every step at device pixel ratios 1 and 2. It should check that no shown texts or buttons overlap and that all stay inside the client area and their group boxes.